The fake test clock drifts. It keeps time as fractional serial days, so steps like +0.1 s then +0.9 s don't sum to exactly 1 s, and a quiet-time check that should hold at the boundary can flip. Tests also can't see which waits code asked Sleep for. I want exact fake-clock arithmetic, and a way for tests to read back the recorded sleeps.

Right now the fake clock is a double `fakeNow` in serial days. `AdvanceClock` adds seconds/86400 and `Sleep` adds ms/86400000. `Timer` derives seconds-of-day from that serial, so each step picks up rounding error. A comparison such as elapsed > 1.0 after 0.1 + 0.9 becomes unreliable. The cure is to store whole microseconds as an int64 counted from serial 0. I convert on the way in (`SetClock`, and `AdvanceClock` when it seeds from the real clock) by taking the floor of the day plus the rounded fraction. I convert on the way out in `Now`, and `Timer` computes seconds-of-day straight from the microseconds. Both directions need floor division so that negative serials and the crossing of midnight come out right. `ResetForTests` must build 09:00 in microseconds.

For sleeps, I record every `Sleep` request in the state, under the same mutex, and clear the record in `ResetForTests`. Negative waits get clamped to 0 and are recorded too. Previously any non-positive wait returned early. Tests should pin down three things. First, 0.1 + 0.9 gives exactly 1.0. Second, 86399.5 + 0.7 wraps to about 0.2. Third, whole days advanced make the dates subtract exactly. A separate test should check that Sleep(2000) then Sleep(500) advances the clock by 2.5 s and is logged as {2000, 500}.